Opening a panel schedule that is corrupt or too large can throw partway through reading. Today that exception escapes, which can take down the desktop window, the web page or the command line. Instead, each should report in Chinese why the file could not be read and keep running.

Right now OpenSchedule and the web ReadWorkbook call straight into CalculateWorkbook, CalculateSchedule or the sheet reader, and RunCommandLine into RunSchedule or RunWorkbookSchedule, with nothing around them. A damaged workbook, or one big enough to exhaust memory, throws a std::exception (std::bad_alloc among them) that nothing catches. Each caller needs its own try/catch because each reports differently: a summary error, a JS object, or stderr. The wording should be written once, here, next to kScheduleTitle and the other schedule messages, so all three say the same thing.

I'll add ReadFailureText taking a std::exception. If dynamic_cast to std::bad_alloc succeeds, it says the file is too big or damaged and memory ran out. Otherwise it says the file is damaged or unreadable and appends failure.what() in full-width parentheses. That needs <new>. Callers put the quoted file name in front. Tests should check both branches: a bad_alloc gives the memory text without what(), and a runtime_error carries its message through.